When the program starts with the switch that should bring up the welcome menu, no welcome window appears. The frame answers that it cannot show it. The welcome menu should open as its own window on that start-up switch, so users get the intended first screen.

Right now main builds a default, const StartupRoutes and hands it to Main. That means showWelcomeMenu is never set. Main runs the routes through completed() and passes showWelcomeMenu to frmParent::setWelcomeMenuDisplay. With nothing supplied, completed() probably falls back to the frame's "cannot show" answer. The comment in main already says that unlisted switches are answered by the frame. The fix is to make routes non-const and point showWelcomeMenu at frmWelcome::Display. That keeps the routing table as the single place where main decides which window each switch opens, instead of special-casing the switch inside Main.

The welcome window will probably lead on to the opening dialog. So Main also has to pass routes.showOpeningDialog into frmWelcome through a setter, just as it already does for frmParent. That route is still left unset in main, so whatever completed() does for missing routes should still cover it. frmWelcome::Display must match the type of the showWelcomeMenu field. A test should check two things: that the welcome switch now calls the welcome display and not the fallback, and that the opening-dialog route reaches frmWelcome.